Asking the pure-equilibrium solver for a game too big to enumerate makes it start work that would never end. It should refuse up front and say why. Games of perfect information must still be accepted at any size. Users need a way to force the run anyway.

Today kPureMethod only has Stages: it tries InduceBackwards and, if that does not answer, falls through to Profile, which enumerates. Nothing checks beforehand how large that enumeration is, so a big game of imperfect information just runs on. I am giving Pure a Refuses hook. It returns nothing when run.Force is set or when HasPerfectInformation holds, because backward induction answers those games whatever their size. Otherwise it defers to EnumerationRefusal with supports set to false and run.MemoryLimit. I am not putting the test inside Stages, because Prepare already asks Refuses before the run starts and now does so after the memory check. For that to work, Refuses has to take the run as well as the game, so it can read Force and MemoryLimit. Lemke's Refuses changes to the same signature.

Force has to reach the run from the settings. Threaded workers set Force to true so they do not weigh the work a second time. Tests should check four things: a large imperfect-information game is refused with a reason, the same game runs when forced, a large perfect-information game is never refused, and shard workers proceed.